The ripping progress window takes a RipJobSettings when it opens, but it only keeps a copy and never uses it. The ripping job still reads the album details, output format, program folder and destination folder from shared program-wide state. Because of this, the GUI tests have to change globals such as AlbumRecord, OutputFormat, ProgramFolder and DesDir, and they pass an empty settings object that does nothing. The job should run entirely on the settings the window is given, so that each job is self-contained and the tests can describe a rip without touching globals.

Today CRippingProgressDlg takes a RipJobSettings in its constructor and moves it into a settings_ member, but it builds its CRippingProgress from the sink and the event log only. The job never receives the settings. In the test fixture RippingProgressGui, JobSettings() is a static helper that returns a default-constructed RipJobSettings, which shows the argument carries nothing. The tests steer the rip some other way: they assign AlbumRecord.Title, OutputFormat and ProgramFolder, and they build expected paths from DesDir. All of these are probably process-wide state that the job reads directly.

That is the root problem. The settings parameter exists but is not connected, so every caller and every test depends on hidden global state. Leftover values can leak from one test into the next, and two jobs could never run with different options. I want CRippingProgress to own its settings from the moment it is built.

One option is to keep settings_ in the dialog and copy it into the globals when the job starts. That keeps the globals as the real source, and the tests would still depend on them, so it fixes nothing. Instead I will pass the settings into the CRippingProgress constructor with std::move and drop settings_ from the dialog. The job is then the only holder, and the dialog can read values back through Job() if it needs them. The sink is still constructed before the job, which matters because the sink must outlive the job's threads.

On the test side, the fixture's own static JobSettings() goes away. The fixture should use a settings object it owns, and RunWindow keeps passing JobSettings() to RunRippingProgress. This probably means RipJobTest needs a settings member and a JobSettings() that returns it, and that still needs a check. The assignments move to that member: settings.album.Title, settings.outputFormat and settings.programFolder. DesDir becomes DesDir(), presumably because the destination is now worked out from the settings. The expected "Open Dir" argument becomes DesDir() plus settings.album.Artist, a slash, and settings.album.Title. MissingOrIncompleteEncoderStartsNothing changes settings.programFolder on each loop iteration, and RunWindow reads the settings afresh each time, so each case sees its own folder. Its final check that DesDir() does not exist still confirms that no output folder was created. While I am editing these files I will also rewrap the long lines to the narrower column limit. That includes the constructor signature, the OnRipFinished loop, the dialog template, and a few test calls. It is layout only.

There are edge cases to keep. The album title containing shell characters must still reach the file manager as a single argument, and nothing named "pwned" may appear. That now depends on the title coming from the settings and not from a global. The MP3 cases use output format 2 with missing or incomplete encoder folders, so settings.programFolder must be what the job checks when it looks for the LAME interfaces. Otherwise a stale global would mask a regression.

The tests should fix these behaviours. A rip driven only by settings reaches "Finished Copying" and opens the folder built from settings.album. Each encoder case shows its message box and log line and starts nothing. OutputFolderOf keeps its path cases unchanged. I also need to look for any remaining readers of the old globals in the job code, and for any callers of RunRippingProgress that still pass empty settings.